Each client's messages are capped per tick, but nothing caps all clients together. Many costly clients can therefore stretch a tick far past its length and starve timers and other players. The combined message time per tick should be bounded and configurable, with clients taking fair turns. Whatever is left over should be handled in later ticks.

Today tick() reads player sockets, updates, resumes script threads, then reads datagrams and serves players. The only time guard is the per-player hasTimeLeft based on maxClientMillisPerTick. Two dozen clients each using their own allowance add up. Nothing stops the sum, so timers fire late and the tick rate collapses. A lower per-client cap alone would not fix it, because the total still grows with the number of clients. It would also penalise honest ones. So I want one shared budget per tick, built in startUp from the new config value maxTotalClientMillisPerTick once loadConfig has run. Its per-tick accounting is reset right before readDatagrams, so datagrams and messages share it.

Datagrams get only part of the budget, checked first. The remaining messages should probably stay in the sockets, not be dropped. Players also need a rotating turn order, so the same ones are not always the ones cut off. Config parsing and its test need the new key. An end-to-end test should flood from many attackers and check four things. Timers keep most of their rate, bystanders' relays go through, every flooded message is eventually handled, and the busy notice prints once.